The Camera window exposes its whole internal state as public fields. That includes the preview and capture images, the full-screen frame, the device pointer, geometry and timing counters, option flags like mirror, zoom and zoomAny, and a global static device node. Tests and other code reach in and poke these directly, sometimes writing them. This makes the window hard to restructure and lets callers put it into states it never reaches on its own. I want the window's state grouped and made private, with tests observing it through read-only access and driving it only through real user actions. The device node should be configurable per instance rather than process-wide.

Right now Camera carries a long list of loose members that tests touch directly. There is previewImage and captureImage as raw QImage pointers. There is fullScreenFrame and viewfinder as raw widget pointers, and device as a raw CameraDevice pointer. Then there are geometryKey, screenSaverLevel, mirror, zoom, zoomAny, fullScreen, shutterPending, fpsStartMs and the settings values (dispModeMax, resolutionMax, slowCapture, saveDirection), plus the static Camera::deviceNode. The constructor resets most of these one by one. The window test file reads them freely. The shutdown test assigns the static deviceNode, which leaks into every later camera created in the same process.

I plan to group the fields by what they mean. Per-cycle bookkeeping goes in a CycleState (geometryKey, shutterPending, fpsStartMs, deviceLost). Settings-derived values go together, and the user-toggled options (mirror, zoom, zoomAny, fullScreen) go together. Tests get const accessors: cycle(), settings(), options(), device(), viewfinder(), fullScreenFrame(), screenSaverLevel(), previewFrame() and captureFrame(). Ownership moves to std::unique_ptr for the device, the full-screen MyFrame and the preview image, so the constructor no longer news them up raw. The device node becomes part of a CameraPaths passed into the constructor. The test environment can then set env.paths.deviceNode per test instead of mutating a global.

Another option would be to just mark the tests as friends and keep the public fields. That keeps the coupling and still allows writes that bypass the UI. I rejected it. Writes matter most: the option-control tests currently set c->zoomAny and c->dispMode directly. With read-only access they must go through the Z key press and selectDispMode instead, which exercises the real paths. The Snapshot helper in the command tests and the full-screen tests need the same rewrites. They read through options(), cycle() and settings(), and send events to fullScreenFrame().

There are edge cases to watch. previewFrame() and captureFrame() return references. captureFrame() must not be called while the capture image is null, and the old code started captureImage at nullptr, so the tests probably should only read it after a resolution is selected. Where it actually gets allocated still needs a look. The preview image size still depends on the slow-capture direct bit, 320x240 versus 240x320. Naming the 8 and 2 bits as SlowCaptureDirect and SlowCaptureOn must keep those values. The full-screen frame used to be a parentless window that was never deleted. Owning it through unique_ptr changes the teardown order, which the shutdown-order test should keep covering. The event filter on Frame1 and the full-screen frame moves to a PreviewPainter watching both, and activation must still restore full screen.

Tests keep pinning the same facts in their new form. They check that viewfinder() equals Frame1 at start. The full-screen frame is a hidden 240x320 window. cycle().geometryKey and screenSaverLevel() start at -1. The preview frame has the configured size, RGB16 format and fill value 255, and so does the capture frame's first pixel. Mirror, the device mode bits masked by 12, zoom and zoomAny all start off even when settings ask for Mirror=1. The shutdown test should set the node on the environment, not globally.

The other test files need the matching accessor rewrites. The test environment needs a paths member that it passes into makeCamera. Anything else in the application that read Camera's fields probably needs the same treatment, and that is worth checking.